Dithering only works as an edit of the viewer's display side. It reads and replaces global image state under an optional lock, and it remakes the bitmap and repaints the window as it goes. The converter and tests therefore cannot dither a picture on its own, and the locking is spread through the algorithm. What is wanted is dithering as a pure transformation: it takes a source picture and yields a new 1-bit picture without touching display or window state. The viewer then commits that result in one step.

Today DitherImage checks DisplaySideReady and allocates the 1-bit buffer and the two-colour info first. Under the optional displayLock it calls ConvertToGray(window), which rewrites the display image in place. It then dithers imageBits and takes the lock again to patch dispHeader, swap in the bits and rebuild the bitmap, and it invalidates the window once the lock is released. The gray step mutates the display before the dither even starts, and the lock handling is mixed into the algorithm. The gray and invert header is reworked into picture-returning forms (GrayPicture, InvertPicture), so dithering can follow the same model. The new DitherPicture takes a PictureView and fills a Picture. It makes the result with MakePicture at 1 bit and 2 colours, gets the gray picture from GrayPicture, runs RunDither, and then copies the gray header with cBitCount 1, cclrUsed and cclrImportant 2, and its own cbImage.

The header drops its mutex and platform includes. The viewer side moves to a separate job that calls DisplayPictureView and CommitDisplayPicture. That job relies on idleSem so the source stays stable while it reads, and the commit takes the display lock. On failure, because of the size limit or short memory, nothing is touched. A test should pin the header fields, the white/black table, and the bits for a known gray input under each algorithm.